Several main-window controls that are supposed to act on the active document do nothing visible. Picking a pattern from the colour palettes records the pattern file but the active document never takes it as its primary pattern. The move-up and move-down buttons in the document strip do not reach the document either. An empty document tile should start a new project exactly as the New toolbar button does, and should say so plainly when that is unavailable. These actions should reliably reach the active document or the New button.

At the moment PickPattern, move_ok_upMouseDown and move_down_upMouseDown all call RunCommandByName(ActiveDocumentName, …) with button names such as BitBtn14, BitBtn41 and BitBtn40. That routing takes only a form name and probably does not find the document window or its button the way the documents are set up now. The pattern test checks main_->PatternFile but nothing on the document, so it never shows that the document itself stays unchanged. The empty-tile path looks up a "ToolButton1Click(TObject*)" method signature through metaObject() and runs it via RunMainCommand. That ties the tile to one slot signature rather than to the button, and when the lookup fails it falls back to an ad hoc ShowMessage.

I want one shared helper for "run this button on the active document", taking the main window, so it can resolve the active document from its own state. I plan to put it, with a "click this named component" helper and a standard "not available" report, in a new mainwindow/command_routing.h. Both the palette code and the document-strip code will use it. The tile then clicks ToolButton1 itself, the same as a user pressing New, and calls ReportNotAvailable("New") if the click cannot happen. The framework/dialogs.h include then has no remaining use here, and colour_palettes drops framework/commands.h in favour of the new header. I still need to check whether anything else there needs commands.h.

For tests, the pattern test should create a real Tnewiconview document, make it active, and assert that FormatTable.PatternPath(0) equals the picked pattern for every palette position. That shows the command really arrives at the document. The move buttons and the empty tile deserve similar checks later.